When a user restores from an archive, a member counts if its base name matches an expected file, no matter which folder it sits in. A copy tucked into a subfolder, such as an old backup or another set, can therefore become live. That could be a database, options or an individual table the user never meant to restore. Only the files at the root of an archive should be read. Copies in folders, and names on paths that leave the folder, should be ignored. They should never be read or written anywhere.

Today `extract` skips folder entries. For every other member it takes the base name after the last slash or backslash and compares that, case-insensitively, against the expected names. A name that matches but points outside the archive fails the whole extraction with an "outside" message. So "old/colour.dbf" stands in for COLOUR.DBF. "sub/REGION.DBF" is taken as the region table. Whichever copy is found first can win, even when the root has its own. The cause is the base-name step itself.

I want to compare the full member name against the expected name instead. A member at the root matches, and anything with a directory part never does. Names like "../country.dbf" or absolute paths never equal a bare expected name, so they are skipped rather than refused. `baseName` becomes unused and goes away, and so does the unsafe-name failure in this loop. Whether `isUnsafeName` is still needed elsewhere needs a look. The empty-name check stays. The trailing-slash check is no longer needed, because a folder entry never equals an expected name. This changes behaviour: an archive whose only database sits on a path that leaves the folder now reports the expected file as missing instead of "outside". The existing traversal test must then expect a warning naming vintrelo.fdb.

For the test of archived table sets, I build a zip with four table files. COLOUR.DBF is at the root, a lower-case copy sits in a folder, and the country and region files are only under "../" or a subfolder. The test checks four things. The restore succeeds without warnings, and only the root colour is applied. Country and region rows are unchanged. Nothing new appears beside the archive, in the database folder or in its parent.